Listing an archive hands callers ";"-separated text lines, so the main window, the command-line tool and the tests each parse the lines back into name, sizes, time and flags just to use them. Entries of 4 GiB or more lose their size on the way, because each size is printed as a signed 32-bit pattern. A long listing also cannot show progress or be cancelled. I want listing to return the entries as structured data with full sizes, plus whether the archive opened, the problems found and whether it was cancelled. It should report progress and honour cancellation. Scripts must still get the same line format, with large sizes printed whole.

Today ListArchive takes the archive path, a pointer to a vector of lines, a keepUtf8 flag it ignores and an optional problems vector. It returns false when the line pointer is null or the archive cannot be opened. The walk in AppendEntryLines reads each entry header, seeks past the payload and turns each listable file entry straight into a line through ListingLine. That line passes packedSize and originalSize through Signed, which takes a uint32_t. Any size that does not fit in 32 bits is cut down before it is printed. The entry fields are probably wider than that. Callers then parse the line back with ParseListingLine or ParseListLine. That means one format, two parsers, and a failure path ("unexpected listing line") that exists only because of the text round trip.

The fix is to keep the walk as it is and change what it collects. ListArchive will take a ListRequest and an OperationObserver and return a ListResult. The result holds opened, the ListedEntry records, the problems and a cancelled flag. ListedEntry carries the name, 64-bit packed and original sizes, the time, the flags and encrypted as a bool. The header's encrypted value is tested against zero to get that bool. I am not changing the old function to also fill a vector of records, because a pointer argument that can be null and a bool return cannot express "opened but cancelled". Request and result structs also match how other operations take an observer. The null-pointer failure case simply goes away.

The line format stays, for scripts and for the fuzz harness. ListingLine becomes a public function over a ListedEntry. The time and the flags still go through Signed. The sizes go through a new helper: a value above 0xFFFFFFFF prints as its full unsigned decimal, and anything smaller keeps the signed 32-bit reading. Sizes below 4 GiB therefore print exactly as they do now, and only values that had no valid representation change. The comment on Signed and the header both need to say this.

For progress I set bytesTotal to the file size and entriesTotal to the count of listedOffsets. A listing walks many small headers, so calling the observer on every entry would cost more than the work itself. Every 1024 entries I will ask CancelRequested, store its answer in result.cancelled and return if it is set. Otherwise I report the current file position as bytesDone. Entries collected before a cancel or an I/O exception stay in the result. Problems from exceptions are still appended with the same "reading the archive failed" texts, and the file is still closed quietly afterwards. Damaged entries keep the same rules for being listed: empty names, missing local headers and oversized entries are reported but not listed, and folder entries are skipped.

The callers have to follow. The main window's LoadArchive can drop its try/catch and the early stop on a parse failure. It takes the problems vector from the result, and AddListingRow takes a ListedEntry and returns nothing. The command-line ListEntries moves the records and problems across and no longer parses anything. The test helpers (ListFile, ListedNames and the main window test) and the fuzzer switch to SilentObserver and read the records directly, or build lines with ListingLine. The UI listing-line parser may then have no users left, which still needs a check.

Tests should pin a few things. Each line keeps six fields, and a size under 4 GiB still reads as its signed 32-bit form. An entry whose size is 4 GiB or more must list with its exact 64-bit size in both the record and the line. opened must be false for an unopenable path. A damaged archive must still return the entries before and after the damage, along with its problems. An observer that requests cancellation must leave cancelled set, with only a partial list of entries.